The test suites carry a lot of noise. One field after another is checked with its own EXPECT_EQ, so a single wrong screen produces a cascade of failures and hides what actually differs. This file also has its own little file-reading helper, even though a shared one now serves the other suites. I want the main-window tests tightened: compare related display values as one joined or paired value, so a failure shows the whole picture at once, and read files through the common test helper. What the tests check must not change.

In the main-window tests, the first-start test checks eight labels one by one: home, distance units, system time, slot number, callsign, country, distance and azimuth. The window title is checked on its own at the end. The termination test checks the message title and the icon separately. The band-change test checks callsign, country and status as three assertions. When a display goes wrong, for example the wrong beacon after a band switch, each of these fires on its own, and the reader has to put the screen back together from scattered output. Folding them together makes the failure read as one line that states the whole expected screen.

For the first-start screen I will build a QStringList from the label texts plus windowTitle() and join it with '|'. The expected value becomes "London|m|10:00:05|1|4U1UN|New York|3432|287|Harkola 5 ". The title has a trailing space, so the separator has to be one that cannot be mistaken for part of a field. I also keep the title inside the joined value so that space stays visible. A space separator would blur fields such as "New York" and "Harkola 5 ", which have spaces of their own. For the band-change check a space join is acceptable, because "CS3B Madeira Off air" is unambiguous enough and reads naturally. The checked-button assertions stay separate because they are booleans with their own meaning. The same goes for the S-button message, which carries an explanatory stream message.

For title plus icon I will compare std::pair values. The title needs an explicit std::string on the expected side so that both pairs deduce the same types; a bare literal would deduce a const char*. This matches how the rig setup tests already pair RigTable cells and label texts. I could instead compare the whole Notice with operator==, as the corrupt-file rig test does, but here only two fields matter. A pair keeps the intent narrow without restating text and buttons.

The archive check currently calls a local slurp helper. The shared test::fileText now exists, and the rig setup window already uses it in place of its own ifstream reader. Switching here means one reading path for every suite, so binary mode and the handling of an empty file behave the same everywhere. Once nothing else in this file calls slurp, its definition and probably its fstream include can go, though I still need to look for other callers first. The file will also need the support/Files.h include if it does not already come in through the fixture header.

None of this should change what is asserted. Every expected value is carried over exactly: times, distance 3432, azimuth 287, the "Harkola 5 terminating" title, the Critical icon, and the check for the quoted "3" in the archive. The test to trust is that the suite still passes unchanged. As a check on the new output, I can deliberately break one label and confirm that a single readable mismatch appears, showing the full joined string.